The progress window for long report runs is confusing. Its stage lines describe the engine instead of the work. The writing stage says "Gravando as páginas..." even when the engine is only laying out pages for the on-screen preview. Before the run reports its first stage, the stage line is blank. "Cancelar" is the window's only button, but Enter does not press it, so keyboard users have to reach for Esc or the mouse. The window should say what each stage does and let Enter cancel like Esc. The long-work test should hold it to that.

Today WorkProgressDialog::stageText maps "dados" to "Lendo os dados...", "paginas" to "Montando as páginas..." and "gravacao" to "Gravando as páginas...". Any other stage, including the empty string, passes through unchanged, so a window that appears before the run has named a stage shows nothing. The cancel button has setAutoDefault(false), so Enter does not press it. The cancelled-report test in LongWork clicks that button with the mouse and only counts distinct stage/count lines. It never checks what the lines say.

I want the stage text to describe the work. Reading stays "Lendo os dados...", and an empty stage falls into it too. Pages become "Preparando as páginas...", and writing becomes "Gravando o arquivo...". Those texts don't fit when the writing stage is really the layout for the screen preview. Rather than having the dialog guess what it is writing for, I let the caller pass the writing wording through runInBackground and the dialog constructor. When nothing is passed, stageText falls back to the file wording. For Enter, the simplest fix is to make Cancelar the dialog's default button, since it is the only one. The existing reject path then handles Enter and Esc the same way, and the "Cancelando..." state stays as it is.

In the test I change the click to a Return key on the window, which pins down the keyboard behaviour. I collect the stage half of every line shown and require each one to be one of the four expected texts. "Gravando o arquivo..." must appear, because a file report should say it writes a file. I also call stageText("") directly to pin the text shown before the first stage. That needs the ProgressWindow header. The rest of the test stays as it is: the empty folder, no outcome, no message events, and the follow-up short report.